The AT-SPI server's D-Bus method handlers each build a reply message and then release it by hand, with a separate unref call on every exit path: the send path, the "unknown method" fall-through, and the unknown-property error path. That is easy to get wrong, and any new early return can leak a reply. I want the reply's lifetime handled automatically on every path, and the repeated send-and-release-then-map-status tail handled in one shared place. Handler behaviour and return codes must not change.

Right now `handleAccessible`, the `GetActions` branch of `handleAction`, and `handleProperties` in the neighbouring file all call `sd_bus_message_new_method_return`, append into the reply, and then end the same way. If status is non-negative they call `sd_bus_send`, then `sd_bus_message_unref`, then return the status if negative and otherwise 1. The final `else` returns 0 and has to remember to unref first. The `-ENOENT` property path also unrefs before replying with an error. Each of these unrefs is a place where a future edit could leak.

I'll add a small header with an owning wrapper, `BusMessage`, that unrefs in its destructor, plus a `sendReply(owned, status)` helper that does the conditional send and the status mapping. The wrapper is built right after `new_method_return` and before the `status < 0` check. So on failure it holds a null pointer, and the destructor has to tolerate that. `sd_bus_message_unref` probably accepts NULL, but I'll check. `sendReply` takes the owner, not a raw pointer, so it never unrefs itself and the owner stays the only releaser. That avoids a double free. The early `return 0` and error-reply paths then need no cleanup at all.

`handleComponent` and any other handlers in this file probably still use the manual pattern and need a look. Tests should pin down the existing contract. A successful call returns 1 and sends exactly one reply. An unknown method name returns 0. A missing property yields the UnknownProperty error. A failed append returns the negative status without sending. Ideally none of these paths leaks a message.